A server can make the client's model grow without limit. METADATA lines can add any number of keys to a channel, to another person or to ourselves. WHO answers, AWAY, ACCOUNT or METADATA about people we share nothing with also leave person entries behind, and those pile up until a prune happens. Both should be capped. Once a channel or person holds the maximum number of keys, a new key should be refused, while held keys can still change or be cleared. The oldest unreferenced people, except us, should give way after every line.

Right now on_metadata looks up the channel, or creates a person entry through person_entry, and calls set_or_clear. It does the same for model.me.metadata when the target is us. Nothing limits how many keys build up. I'll guard both places with a has_room check. A clear (no value) always passes, as does a key already held, or any key while the map is below kMaxMetadataKeys. For a person the check has to come before person_entry runs, or a refused line would still create the person. So I look the person up in model.people first, check their map, and also check model.me.metadata when is_us holds. Only after both checks pass do I create the entry and apply the change, keeping the two maps the same. A refused line returns no changes, so no MetadataChanged is reported.

For strangers, reduce_message will call bound_unreferenced_people after every routed handler. It drops the oldest unreferenced people until the count is no more than kMaxUnreferencedPeople, and skips over our own entry. The test should work through #c, bob and *. It fills each up to the bound, then checks that a new key is refused while k0 still changes. Next it clears k1 and checks that "new" now fits. Finally it checks that model.me.metadata matches model.people["me"].